Some front ends send commands ending in CRLF. The engine strips only the line feed, so every command keeps a trailing carriage return and may not be recognised. Lines ending in CRLF should be read exactly like lines ending in LF alone.

Right now InputReader reads with fgets. When the buffer ends in '\n' it counts as a whole line, and only that line feed is replaced with a terminator. A CRLF sender therefore leaves '\r' as the last character of every line. Any later comparison against a command word, or the last token of a line, probably sees that stray byte and fails.

I want the same targeted approach the existing comment describes. I won't trim all trailing whitespace, because a piece of an over-long line must keep all its characters. So I only clear a '\r' when the read is a whole line, it has more than one character, and the '\r' sits directly before the removed '\n'. A '\r' anywhere else is left alone.

The onlyTheEnd and inLongLine checks still use the original length, so their behaviour is unchanged. A bare "\r\n" becomes an empty line, just as "\n" does today.

Tests should check these cases:
- "isready\r\n" is handled like "isready\n".
- "\r\n" gives an empty line.
- A '\r' in mid-line survives.